The damping ("Tone") control darkens the tail differently depending on the sample rate. It weights each band by its index within the bank, and the band count grows with the rate. The same project should decay alike by frequency at any rate, matching how 48 kHz behaves today.

Right now update_decay_factors gives each band the position (k + 0.5) / K. It builds decay_factor_[k] = exp((damping·position + 1)·gamma) from that position. K is the band count of the current bank, which depends on sample rate and block length. So at a low rate a given frequency lands at a different fraction of the bank than it does at 48 kHz, and the same Tone setting damps it differently. The fix is to weight damping by frequency on a fixed reference bank: the 48 kHz bank with block length 960. BandBank precomputes a per-band tilt at build time, and the tracker reads bank.tilt[k].

This means update_decay_factors has to take the bank, and track_deferred has to pass it. It also means the header comment's formula should describe tilt. Keeping the cache keyed on gamma and damping is fine, since the bank only changes at configure.

Edge cases: frequencies below the first reference band take its value, and frequencies at or above its top band (24 kHz) take the top value. At 48 kHz tilt has to equal (k + 0.5) / K exactly, so the existing tilted-rate test still holds.

A new test should measure each band's decay per second at several rates. It should then check that each band matches the 48 kHz decay interpolated at that band's frequency, across several Tone settings.